The code that reads raw CP/M directory entries decodes the same bytes differently in different places. The directory listing computes an entry's extent number with its own masking, while the checker and the entry accessors combine bytes 12 and 14 without it. The listing decides whether an entry names a file by testing only the first name byte. The name reader lives apart from the other raw-entry helpers. As a result, the listing, the checker and the accessors can disagree about the same entry. I want one reading of an entry's extent, name and kind that every part of the library shares.

Today fillDirectory reads the user byte and then judges the entry by e[1] alone. Anything below 0x20 or at 0x80 and above is skipped, and it gets an "Invalid name" diagnostic unless the byte is 0 or the literal 0xE5. For continuation entries it records the size as -(1 + (ex % 32) + 32 * (s2 % 64)). The checker and cpm_EntryExtent use e[12] + 32 * e[14] without the modulo, so the same bytes can give two different extent numbers. cpm_RawName sits at the top of this file, even though it is a pure function of one entry's bytes, like the block reader.

The shared helpers are moving into their own unit, which holds cpm_RawName, cpm_RawBlocks and the kind logic. So I drop the local copy of cpm_RawName here and have the listing call the common predicates. The listing test becomes cpm_IsListedFile(e). The diagnostic keeps its exclusion of 0 and the erased user, but compares against cpm_ErasedUser instead of a bare 0xE5. The extent comes from cpm_RawExtent(e), and the now-unused ex and s2 locals go away. I could have left the listing's arithmetic alone and patched the checker to match it. But then the decoding would still live in three places, and the next fix would miss one. Whatever masking cpm_RawExtent applies now governs all of them. I still need to confirm it agrees with what the writer produces, especially the high bits of e[12] and e[14]. I also need to check that cpm_IsListedFile probably accepts at least everything the old first-byte test did, so that no listed file vanishes.

The checker and the entry accessors have to switch over as well: cpm_KindOf, cpm_HasControlName, cpm_RawExtent and cpm_RawBlocks. A test should write files through the engine on every built-in definition. It should also cover definitions with logicalextents, including 16-bit block numbers, and expect no findings and correct sizes on read-back. That pins down that the reader, checker and writer agree.